When the relay form is set to the four-relay Orvel426 variant, comparing the window with a saved configuration file should look only at the relay tabs that variant actually shows. A difference on a hidden relay, such as relay 5, should not be reported. The user should get the "settings match the file" message instead. Orvel427, which shows that relay, must still list it as a difference.

CompareWithFile probably compares every relay row that the file format carries, whatever variant is selected. The file always has room for all relays, with a variant line alongside the image. So a saved file can differ from the window only in a relay that Orvel426 hides. The user then sees a differences table naming a relay they cannot open or edit, or the comparison fails to report a match. The cause is that the comparison does not take the variant's visible tabs into account. I want the comparison to skip relays beyond the ones the current variant shows, and to decide that from the same source that hides the tabs. I do not want a separate hard-coded count, so the two cannot drift apart.

Some edge cases need care. The variant stored in the file may differ from the one selected in the window. The test sets line 8 to "0" and checks both radio choices against the same file, so it is the window's current variant that counts. When only hidden relays differ, the form must take the match path: it shows the match message, and no "Differences" table child is created.

The test builds a file whose only change is toggling relay 5 on source 1, done by XOR-ing the first line with 16. It runs once per variant with a SCOPED_TRACE. For Orvel426 it expects exactly the match message for "other.cfg" and no table. For Orvel427 it expects a table with a single row whose first cell is "Реле № 5". The test needs gmock's ElementsAre and the QTableWidget include.